The report page's data block lists every program's computers as full decimal numbers, one for every program of every computer. In large fleets the numbers grow long, so the page gets heavy and takes longer to write. The block should be smaller and quicker to produce. The page's script should still show the same computer links.

Today ComputerList already stores numbers as varint gaps. Add and Iterator::Read are out-of-line, and Read loops over bytes for every gap, even one-byte gaps. The report writer iterates the list, and the iterator turns gaps back into absolute numbers. NumberTexts::Append then writes those numbers as text. The gaps are smaller than the numbers, so writing them straight out means fewer digits and no need to rebuild the numbers. The script can sum them back with a running total. I also want the common case fast. So I make Add and ReadGap inline, with a fast path when the gap is below kMoreGap, and leave only long gaps to AddLongGap and ReadLongGap in the .cpp.

ReadLongGap has to start at the first byte and pass the pointer on, so the iterator and ForEachGap can share it. The constants move into the class as private statics. The first gap is the number itself, which matches the script starting from 0. Gaps can exceed the word table only as often as numbers could before. Tests should check that the block for computers 0, 3 and 17 reads "0,3,14", and that gaps of 128 or more, meaning multi-byte ones, round-trip through both the iterator and ForEachGap.